The desktop UI layer is moving from FLTK to a Qt backend, but the file and folder choosers and the message boxes still only open real dialogs when the active backend reports itself as "fltk". Under the Qt backend, MessageBox falls back to the default answer, and CFileDialog and the folder browser show nothing and report cancel. Users of the Qt build therefore cannot pick files or folders or answer prompts. These dialogs should work under the Qt backend, with the owner window disabled while they are open, as it is today.

Today this file decides whether to show real dialogs by comparing CurrentBackend().Name() with "fltk". It forward-declares FltkChooseFile and FltkChooseFolder, which live in fltk_backend.cpp. A test hook installed through FileHandler() or BoxHandler() always wins. When no hook is set and the backend is not FLTK, BrowseForFolder and DoModal give back false or IDCANCEL, and MessageBox returns DefaultMessageBoxAnswer(type). With Qt as the backend, every one of these paths goes to the fallback.

The smallest fix that keeps the structure is to point the check and the forward declarations at Qt. The check becomes IsQt, comparing the name with "qt", and the declarations become QtChooseFile and QtChooseFolder, defined in qt_backend.cpp. Both keep the same signatures as the FLTK ones. I could add a generic virtual on the backend, as the frame code now does with MenuBarHeight and the property sheet with TabBarHeight. But the file and folder choosers already sit behind plain free functions, so a rename keeps this file simple. The EnableWindow(FALSE/TRUE) pair around the chooser stays as it is. So does req.flags = 0xFFFFFFFF, which marks a folder request for the handler. ShowBoxDialog is reached under Qt instead of FLTK. Whether it is backend-neutral needs a look.

qt_backend.cpp has to provide both functions with matching signatures, or the link fails. If FLTK is being dropped, the old FLTK definitions can go. Tests should check a few things under the Qt fixture with no handler installed. MessageBox should reach ShowBoxDialog rather than the default answer. A file or folder request should call the Qt chooser, with the owner disabled during the call and enabled again afterwards. An installed FileHandler or BoxHandler should still take precedence, and the default answer should remain for a headless backend.